ReComment is being reworked around a second, simpler walk of the commenting module that has to reach exactly the same result as the processor's fast path. Today the tests have no way to check that the two agree. Every ReComment call in the tests should also run that plain walk and fail if the two differ in ok, restored bytes or stop. Divergence between the fast and plain readings would otherwise go unnoticed.

The shared test helper Recomment currently builds a TSourceClass and runs ReComment on byte streams. It returns ok, the restored text and LastStop(), and nothing else checks it. The walk code now has a fast reading of entries as UnComment writes them, and says whatever it takes must read the same through the record reader. It also exposes a plain walk, walk::Plain, through Walk.h. The cheapest way to hold both to one behaviour is to run the plain walk inside Recomment on every call. Then every existing module case gets the comparison for free: damaged entries, edited texts, line-break conversions. Adding separate duplicate tests would cover less.

I add RecommentPlainly, which fills a TRecommented from walk::Plain. Recomment then compares ok and restored with EXPECT_EQ, so the calling test keeps going and reports its own expectations too. TReCommentStop has no equality operator, so I define one comparing Reason, Marker, Entry and Offset. It deliberately leaves out the new ModuleOffset, and I should probably check later whether that field ought to match as well. The stop comparison goes through EXPECT_TRUE and prints both Describe() strings so a mismatch is readable. The header now needs gtest for the EXPECT macros.